In tEEPROM, readWordBytes and writeWordBytes each carry their own copy of the same preamble: the readiness check, locating the word field, and rejecting a move when the field is too small or the byte count is odd. Each also computes word positions in a byte-swapped image with the same inline expression. Any change to these rules must be made twice, and the two copies can drift apart. I want one definition of the field check and one of the word placement, shared by both paths, with reads and writes behaving exactly as they do today.

Today readWordBytes and writeWordBytes open with the same steps. Each calls ready with both flags true and reports at the missing site. Each calls contentMap_->locateWordField to get offset and size and stops if the status is fatal. Each reports kValueTooWide at the badCount site when size is smaller than byteCount or when byteCount is not a multiple of kWordSize. In the loop, both compute a word's position with the same ternary: when byteOrder_ is nonzero the words run backward from offset + size - kWordSize, and otherwise they run forward from offset. Only the comment about odd counts running past the buffer sits in the read path, even though the check guards the write too.

I'll pull the preamble into a private locateWords that returns a bool and fills offset and size by reference. Returning false lets each caller bail out the same way it does now. The status keeps its error, because the helper reports at the same sites in the same order: missing for readiness, then whatever locateWordField sets, then badCount. The position expression becomes a const wordPosition(offset, size, j). I considered folding the whole loop into one shared routine, but the two loops really differ. The read covers byteCount / kWordSize words and chooses between image_->readValue and image_->read, both with kSwappedOrder. The write walks all size / kWordSize words, zero-fills past byteCount, and writes with static_cast<int>(byteOrder_). Hiding those differences behind flags would make the code harder to read than keeping two short loops.

Edge cases to keep in mind: byteCount of zero passes the check, so a write still zeroes the whole field while a read moves nothing, and that must not change. With swapped order and size larger than byteCount, wordPosition for j = 0 is the field's last word, and it has to stay that way in both paths. The helper must leave offset and size untouched on failure only to the extent the callers never read them then; since both callers return immediately, that holds.

Beyond this file, the header needs declarations for the two private members next to readWordBytes, with short comments saying what false means and that swapped images place words from the field's end. Probably nothing outside the class calls these, so no other call sites need a look.

Tests should pin down that the read and write paths behave the same before and after. In both byte orders, a round trip of an even byteCount smaller than the field should read back the caller's words followed by zeros. An odd byteCount and an oversized byteCount should each report kValueTooWide at the given badCount site and touch nothing. An unready device should report at the missing site.